In actual-size (1:1) view, a picture that is larger than the window in one direction but smaller in the other is not placed well. Wherever the window is bigger than the picture, the picture should sit centred on that axis, while the axis where the window is smaller still pans within the picture. The test for this view should check that mixed case: a window narrower than the picture but kept taller by its minimum height. It should still confirm that the fit shortcut restores fit and that config.xml saves the choice.

Today the test shrinks the window to 400 pixels narrower than before and 300 tall, waits for the screen to become 300 tall, pans by a large offset, and expects the picture's origin to be clamped against the far edge on both axes: 400 minus kRemoteWidth across and 300 minus kRemoteHeight down. That case has the window smaller than the picture on both axes. But the window has a minimum height, so asking for 300 may not actually give a 300-tall view. The test can only rely on the width shrinking. The sensible behaviour on the tall axis, where the window is bigger than the picture, is to centre it and not to pan, and the test should pin that down.

So I resize to width minus 400 and minimumHeight(), wait for the screen width to reach 400, and read back whatever height the screen actually has. After pan_view(1000, 1000), the horizontal origin should be clamped to 400 minus kRemoteWidth. The vertical origin should be (height minus kRemoteHeight) divided by two, showing that panning leaves a centred axis alone. The panning and centring logic in the view code probably needs a look, to make sure it centres any axis where the window is larger and clamps only the axes where the picture overflows. The Ctrl+Alt+0 check then compares against compute_display_geometry with 400 and the measured height, not 300.

The comment above the test also changes from "once the window is smaller" to "where the window is smaller", since panning now applies per axis. The config.xml assertion for fit stays as it is. One edge case: integer division rounds when the height difference is odd, and the view code should truncate the same way.